Several end-to-end tests that need incompressible file contents each build that noise with their own copy of the same hand-written random-number loop. The copies differ only in seed and size, and nothing keeps them in step. I want these tests to take their noise from the one generator the LZSS test support already provides, so there is a single definition to read and maintain.

In the archive limits tests, two cases fill a string with a linear congruential loop: multiply by 1664525, add 1013904223, keep the top byte. One uses 40000 bytes with seed 7, the other 3 << 20 bytes with seed 2024. The full-disk export tests repeat the same loop with seed 12345. The round-trip test already wraps LZSSTest::Noise in a local helper that turns its Bytes into a string. I will add one string-returning helper beside Noise in the LZSS support header, with the same default seed of 99, and have all of these call it. I prefer that to copying the round-trip wrapper into each file, because the wrapper in that file then shrinks to a using-declaration.

The archive limits file now needs to include the support header. I keep each size and each explicit seed as it is. The full-disk tests take the default seed, since they passed 12345 only to get some noise. I have not checked whether Noise uses the same recurrence as the inline loops, so the exact bytes may change. Each test needs to be looked at to confirm that it relies only on the noise failing to compress and on its length, and not on particular byte values. With that confirmed, passing the existing tests unchanged is the check I need.